Today the game only coaches after the fact. In the plain Buck and Buck With Optimal modes, the bucker learns what each cut cost only on the comparison screen, once the whole pattern is done. While cutting, nothing tells them what one more cut at the mouse position would cost. I want the main window to coach live in those two modes: show the cost of a further cut along the stem, add a line to the mouse read-out, and put a short status line under the picture. It should be a setting the bucker can turn off, and it should stay out of the tracking and grading modes, which score the bucker unaided.

Right now TMain has a CoachingInForce() that looks only at game_.Mode, Buck or BuckWithOptimal. Only the comparison uses it. The main window itself gives no guidance during cutting. The read-out is placed by MouseMoved from the picture mapping, at readOut->Top, with a height of readOut->Height and a fixed ReadOutPanel::kWidth. It carries only measurements. The Coach class can already answer ValueWithCutAt and BestCompletion, so the missing piece is wiring that knowledge into the live window.

A Coach needs a per-tree precomputation, aimed to cost under 1.2 times one optimisation. Building it on the GUI thread every time a tree loads would stall the window. I'll use a TreeCoach QObject that builds in the background and emits Built or Failed, and has Ready() and Building() to query. The build needs the tree while the game may drop it, so tree_ changes from unique_ptr<Tree> to shared_ptr<const Tree>. That is simpler than copying the tree. Per-query coach calls on every mouse move would also be wasteful. So after each redraw I compute a CostStrip, which holds the value with one more cut at every grid position. Mouse moves then just read from it through MakeCoachReadOut. The strip is targeted at under 2 ms and a read-out update at under 50 µs.

CoachingInForce moves down near the new helpers. It now also requires the new checkable "Coach" item (Coach1, on by default) and that grading_ is off. UpdateCoachItem enables the item only outside the tracking modes and outside grading. It runs on StartGame and again when market selection closes. StartCoaching drops back to StopCoaching when coaching is not in force or when there is no tree or market. Otherwise it starts the build, clears any old strip, and shows a "working out" status. StopCoaching stops the coach and hides the strip, the read-out line and the status label. UpdateCoaching is connected to Built and also called at the end of Redraw. It builds the strip for game_.Cuts().UsedInches() inside Guarded, falling back to StopCoaching if that throws. Then it hands CostStripCells and a legend to the canvas and sets the status line from CoachStatusLine. Failed writes a "No coaching for this tree" message into the label.

Coaching has to be restarted in several places. LoadAndShowTree and ReloadTreeInPlay need it because the tree changes. PutTreeAway must stop it before tree_ is reset. StartGame stops it if the mode no longer allows coaching, and starts it if a tree is in play but no coach is ready or building. A trim change alters the allowed lengths, so SetTrimAllowance rebuilds, but only if a coach exists or is being built. Toggling the menu item starts or stops coaching based on CoachingInForce.

The read-out grows with a coaching line, so MouseMoved must fill the panel before sizing it. I'll call ShowReadOut and ShowCoachingAt first, with inches measured from view_->ButtX, then use PanelWidth and PanelHeight. The panel now runs from RowsBelowStem().ReadOutTop down to the mouse row, in widget rows, because the stem's horizontal scale does not stretch rows. The strip needs rows under the stem, which sits alongside a "Fit Stem To Window" setting, on by default. SetFitStem forwards it to the canvas and to the comparison. I call it once at construction.

Tests should pin down that BuildCostStrip matches ValueWithCutAt at every grid position. That should hold for patterns on and off the grid, for short gaps, and near the top. Losses should be clamped at zero, zero at existing cuts, and zero at the optimum's cuts when only butt and top are in place. BestValue, OptimalValue, LossSoFar and MaxLoss should agree with the coach. Benchmarks should time the strip after a cut and a read-out update.